The lumivex window program has no way to answer `--help` or `--version`. Any first argument is taken as a file to open, so `lumivex --help` tries to open a file named "--help" instead of printing usage. It should behave like other command-line programs. `-h`/`--help` should print a short usage text and exit. `--version` should print the product version and exit. Any other dash-prefixed option should be rejected with a usage message and a nonzero status. A file whose name begins with a dash should still be openable through `lumivex -- -name.png`.

Today `main` starts the imaging library and builds the application and form. After `form->show()` it reads `QCoreApplication::arguments()` and, if there are more than one, calls `form->OpenFile(arguments.at(1))` unconditionally. Nothing checks whether that argument is an option. So `--help` or `--version` opens a window and reports a failed open of a file with that name. A typo like `-x` does the same. Scripts and packaging tools that probe `--version` get a GUI instead of a line on stdout.

I want these answers before any window or imaging startup exists, so the check belongs at the very top of `main`. It should work on raw `argv`, with no need for a QApplication. A small helper can look only at `argv[1]`. For `--help` or `-h` it prints the usage to stdout and returns 0. For `--version` it prints "lumivex" plus the packed product version (from the product_version header) and returns 0. For anything else starting with a dash, other than a bare "-" or "--", it writes "unknown option" and the usage to stderr and returns 2. Otherwise it returns -1, and `main` carries on. I'm not reusing a QCommandLineParser here: I only need these three cases. The usage text should point people to lumivex-cli for windowless batches.

The "--" separator then needs handling on the window side. When the arguments include a "--" at position 1 followed by something, I drop the "--" and open the next name, so `lumivex -- -name.png` works. A lone "--" must not be opened as a file. A lone "-" passes through as a name, as before. Tests should pin down several things: the exit codes 0, 0 and 2; help and version going to stdout and the error to stderr; "--" followed by a dashed name opening that name; and a bare "--" opening nothing. These probably live in a launcher test run on the built binary, if one exists.